The waveform view's cache-refresh entry point, updateWaveformCache:count:, has no C++ counterpart. That means its guard conditions cannot be tested today. Those conditions are: missing samples, no document, a negative channel, and a frame narrower than 10 pixels. Neither can the in-progress flag it keeps, which has to be cleared even when the reduction gives up. I want that entry behaviour available next to the reduction and covered by tests.

Right now calculateWaveformOverview does the reduction from samples, count, frame and visible range. The guards the view runs before it are not in the C++ side at all. Those guards are: bail on null samples or zero count, print "skipping imp" when there is no document, and skip a negative channel or a frame narrower than 10 pixels. The updateInProgress bookkeeping is missing there too. I'm adding an updateWaveformCache function next to it that runs these checks in that order and then hands off to calculateWaveformOverview. I'm keeping it separate rather than folding the guards into calculateWaveformOverview, because that function's own contract is probably relied on by the existing tests. The in-progress flag gets a small RAII guard, so it is reset whenever the reduction returns, including the false path. The lock stays with the caller, and the header comment says so.

The test should check every early exit: null samples, count 0, no document (capturing the "skipping imp" output), channel -1, and width 9.5. After all of those, overviewData must still be null, proving nothing was built. Then width exactly 10 has to succeed. That pins the boundary as strictly less than 10. After it, inProgress must be false again, the point count should equal 10, and with constant −0.5 samples in a 40-high frame the first point lands at x = 10 and y = 20.